The configuration file in use is held today as a bare mutable string that the application hands out by reference. The config commands, the screenshot helper and the tests all write into it directly. Anything that displays the path, such as the window caption, has to be refreshed by hand, and nothing can notice when the path changes. The path should be held in one place with a single way to change it, next to the data file path and the sample's identity, so that displays can follow changes on their own. The behaviour people see should not change.

Right now `Application::currentConfigPath()` returns a `std::string&`. Callers assign through it: startup copies `PrepareAppSettings(...).currentConfigPath` into it, and tests clear it with `.clear()`. `ConfigFileCommands` keeps a `std::string& currentConfigPath_` as a member and assigns to it after a successful `SaveConfigFile` and after `apply` loads something that is not a run record. After each of those writes it calls `hooks_.updateCaption()` itself. So every writer has to remember the caption, and the data path and the sample identity have no shared home.

The root problem is ownership. A reference to a string in the middle of `Application` cannot tell anyone that it changed. I'm bringing in a `Session` that owns `configPath`, `dataPath` and the `SampleIdentity`. Each of these gets exactly one setter, and an `observe` method returns a move-only `Subscription` that unregisters itself when it is destroyed. `Application` exposes `session()`, and `ConfigFileCommands` takes a `Session&` in place of the string reference.

I could have kept the reference accessor and added a separate "changed" signal beside it. That leaves the reference open for direct writes, though, which is exactly how notifications get missed. A setter is the only way to guarantee every change goes past the observers.

For now I keep the explicit `hooks_.updateCaption()` calls in `ConfigFileCommands`. Moving the caption over to a subscription can come later, and leaving the calls in place keeps today's ordering unchanged.

One subtle spot is `itemSave_Click`. It currently binds `const std::string& current` to the member. If the bound string changes during `SaveConfigFile`, that reference is fine today, but the save calls `setConfigPath` on the session, which replaces the stored string while `current` is still passed as the argument. To avoid aliasing trouble, I take a copy (`const std::string current = session_.configPath()`). An observer that reacts to the path could also re-enter, and a copy guards against that too. Clearing the path becomes `setConfigPath({})`.

There are several callers to update. The lifecycle test fixture sets the path at startup. The lab-bench test sets an in-use path before checking that a run record never becomes the configuration. The screenshot helpers copy the path from `shotApplication()` into a fresh `Application`. The exit path, which writes the config path back to the app settings, probably reads `currentConfigPath()` too and needs a look. Anything else that touches `currentConfigPath()` will fail to compile, and the compiler will point me to each one.

For the tests, the existing expectations should still hold once they read through `session().configPath()`. A first run leaves it empty. A cleaned-up file name resolves to `run_1230.ini`. Loading a file makes that file current. Save As sets it and updates the caption to " - saved.ini". A cancelled save or load leaves it empty. A read-only file stays current after the error. An unreadable file leaves it empty. Loading a run record leaves the in-use path and the caption alone, and refuses Save As over it. `Session` itself should get its own tests. An observer should be told only when a value actually changes. A destroyed `Subscription` should no longer be called. A moved `Subscription` should carry its registration with it and unregister only once.